When a user checks or unchecks a requisition that another user has already deleted, the gate treats the missing document as merely "not checked". A check goes ahead against a row that is gone, and an uncheck is refused with the misleading "already unchecked, please refresh" text. The user should instead be told plainly that the requisition was deleted by someone else, and nothing should proceed.

Right now IsChecked reads smark through Runner::ScalarText and returns whether it equals "02". A deleted row probably comes back as an empty string, so it reads as unchecked. AdmitCheck feeds that into StateRefusal, so it cannot tell "unchecked" apart from "gone". I want a lookup that keeps the difference. StoredMark opens the row and returns nullopt on Eof, otherwise the smark text. It throws std::runtime_error on a database error, as before. IsChecked keeps its documented contract, where a missing document counts as not checked: comparing an empty optional with "02" gives false. So it becomes a thin wrapper over StoredMark. StoredMark takes a db::Runner so a caller can reuse its own runner. AdmitCheck calls it directly and, when the mark is absent, uses a deleted-by-another-user message (kDeletedText) in place of StateRefusal's text. It then goes through the same MessageBox path as the other refusals.

The header needs the declaration and the message constant next to IsChecked. A test should delete a requisition, run AdmitCheck in each direction, and confirm that the deleted text is shown and the step is not admitted. It should also confirm that existing rows still get the usual double-check and double-uncheck refusals.